The preset menu lists preset files and subfolders by going through JUCE's directory search. That search decodes file names loosely. A name that is not valid UTF-8, such as one holding an overlong encoding of "/" or a Latin-1 byte, can come out as a different path. In the worst case it names a file outside the folder it was found in. Special files such as named pipes that carry the preset extension also show up as items. The menu should list only regular files and folders whose names are strict UTF-8, just as the preset scan already does.

At the moment `buildPresetMenu` walks a folder through a local `sortedChildren` helper. That helper calls `findChildFiles` with `FollowSymlinks::noCycles` and then sorts by caseless natural order. JUCE turns the raw bytes of each name into a `juce::String` leniently. A file named `..` followed by the overlong bytes `\xc0\xaf` and then `victim.plumora` inside `Bank` can decode to something that climbs out to the `victim.plumora` next to `Bank`. A name with a bare `\xe9` decodes to some other string entirely. Either way the path stored in `menuPaths` is not the file that was listed. `findFiles` also seems to let a FIFO through, and an item for a pipe could block whoever opens it.

`listPresetFolder` already does this work correctly with opendir/readdir, `stat`, `isStrict` and `Utf8Text::decodeStrict`. Rather than filter JUCE's output after the fact, when the decoding has already lost information, I want the menu to use that same raw walk. I'll pull the readdir loop out into a `forEachEntry` helper and keep the decoding in a `strictFile` helper. Then I'll expose `listFolderEntries (folder, folders)` in the preset-list header. It returns the regular files, or the folders, directly inside a folder whose names are strict UTF-8, with links followed and the same sort as before. `buildPresetMenu` calls it in place of `sortedChildren`, and the local comparator and `sortedChildren` both go away.

There are some edge cases. A folder whose own name is not UTF-8, such as `Odd\xff`, gets no submenu at all. A name holding U+FFFD encoded properly is valid UTF-8 and has to stay listed, which guards against the filter being too keen. Dangling links and loops are passed over quietly by `stat` failing. The extension check in the menu stays as it is.

The test builds a folder containing good files, the overlong-slash file, the Latin-1 file, a non-UTF-8 directory, a replacement-character folder holding `Fine.plumora`, and a FIFO. It writes the odd files with `fopen` and creates the non-UTF-8 directory and the FIFO with `mkdir` and `mkfifo`, because JUCE can't produce these names. It then checks that the sorted relative paths in `menuPaths` are exactly `Bank/Good.plumora`, the replacement-character file and `victim.plumora`, each appearing once.